The formatted I/O runtime still carries general machinery the program never uses. The only formatted READ it ever runs is the READ of a file name. That READ already ends through its own routine, which checks that the rest of the record is blanks and tabs. Even so, the runtime keeps a generic end-of-read routine, skips lines between READs, and accepts slashes in input formats. These paths are dead for the program, and they carry their own checks and tests. Cut the runtime down to what the program needs: one record per formatted READ. Any input format that asks for more should be a format error.

Today a formatted READ can cross records. In `advance`, a record-end step calls `next_record`, and while reading that calls `text_skip_line`. When `e_rsfe` finishes it sets `skip_line` on the unit, and `statement_start` discards the leftover line when the next READ starts. The list-directed `e_rsle` does the same. The program has exactly one formatted READ, the file-name READ, and it ends with `e_rsfe_name`, which insists the rest of the record is blanks and tabs. The deferred skip therefore never does real work. According to its comment, `e_rsle` is never followed by another READ.

I'll make input a single record. In `advance`, any non-data step other than the format's end while `io.reading` becomes `ERR_FORMAT`. That covers a slash as well as a literal. Output keeps its literals and its record ends, which now go straight to `statement_record_end`. With that, `next_record`, `e_rsfe`, `text_skip_line`, the `skip_line` field and the skip in `statement_start` can all go. The header comments and the prototype in the f2c header need updating to match.

I'm also dropping `ERR_VARIABLE_TYPE`. The program writes only REALs with F and reads only character items with A, so a mismatch in `write_item` is really a format that doesn't fit its item, and `ERR_FORMAT` describes that. List-directed I/O stops looking at the type altogether.

The test helpers that called `e_rsfe` switch to `e_rsfe_name`. The `(/a2)` row goes away, since a slash on input is now a fatal format error. The remaining rows check that two consecutive name READs still each take their own line without any explicit skip. A test that a slash in an input format is fatal would pin down the new rule.